Several source files have drifted from the project's formatting rules. Include blocks are out of order, lines are wrapped inconsistently, and there are stray blank lines. The code should be brought back in line with the formatter's output so that later changes produce clean, behaviour-only diffs.

In this file, two spots differ from what the formatter would produce. The first is the kGameKeys table in ReleaseKeysTheServerHasUp, which packs several scancode/KeySym pairs onto each line. The second is the keyboard::PadStick call in PumpEvents, which breaks inside the nested IsDigitalStick call instead of putting that call on its own argument line. Both should take the formatter's layout: one braced initializer per line, aligned after the opening brace, and one argument per continuation line. The entries and their order stay the same, as do the arguments passed to PadStick. Nothing in behaviour changes, so I am only reflowing whitespace. I am not reordering keys or renaming anything.

The same pass touches other files. It sorts includes alphabetically, for example moving <vector> after <thread> and core/rgba_color.h before platform/png_image.h. It drops a doubled blank line and rewraps a long condition in Prepare and a few long printf and duration_cast lines. No test needs to change. The check is that the build still succeeds and that running the formatter over these files again produces no further edits.